The command-line programmer writes its normal output (the port list, the dry-run schedule, the usage text, the monitor lines) without checking whether the writes succeed. If stdout is a pipe whose reader has gone away, the process can die in the middle of a programming pass, perhaps with a message half sent and the port not closed properly. If stdout is a full disk, the program still exits 0. Write failures should never cut a pass short. They should be reported once at the end with a non-zero exit status. Port errors should say which port they concern, and the tool should be able to print its version.

Right now main sends the help text, the dry-run lines and the port list straight to std::printf. TConsole::Line also calls printf and fflush and ignores the return values. Nothing records a failed write, so each path returns 0 or the pass's own code no matter what happened to stdout. SIGPIPE keeps its default action, which terminates the process. A pipe into something like a pager that quits early would therefore kill us mid-pass and skip the orderly stop and port close that the stop handling exists to provide.

I will ignore SIGPIPE in main, so a write to a closed pipe becomes an ordinary error return. I could treat a lost reader as a stop request, but the pass matters more than the display, so it should carry on. All stdout output will go through the console: Out for raw text, and Line for monitor lines, which already goes through the console. Both use one Write that remembers the first errno and falls back to EIO when errno is 0. It then clears the stream error, so later writes are still attempted. Finish(code) does a last flush and, if anything failed, prints one error naming the cause. It keeps a non-zero code from the pass and turns a 0 into 1. Every return in main's action switch, including the programming pass, goes through Finish. PrintDryRun and ListPorts take the console.

The dry-run format has to stay as it was. printf's %6lld becomes a QString arg with field width 6, and %-15s becomes a negative width of -15 so the text stays left-aligned. The byte string keeps its trailing space as before. Port failures in ListPorts and in the pass get their wording from PortErrorText, or from ErrorText for what the port reports by itself, given the port name or "the serial ports". While I'm in the switch I will add a Version action that prints the program name and SENTRAX_VERSION.

Tests should check several things. Piping into a reader that closes early still completes a pass and exits non-zero with the "cannot write the output" error. Writing to /dev/full fails the same way even for help or the dry run. The dry-run text is byte-for-byte unchanged, and the version output matches the build's version.